The client ignores file notices from the server: when another user puts a file on the server's store for me, nothing tells me. I want incoming file offers to reach the client, and I want to be able to announce an uploaded file to its addressee. Without this, file sharing between users cannot work.

Right now the session's dispatch handles chats and multi-user chats, and its default branch drops everything else with a comment saying file notices and call invitations will come with their features. The values header only has ReceivedChat, ReceivedMultChat and Details as types that cross signals. To surface a filesend frame I need a plain value holding the sender id and name, the note, the offered file name and the stored name. It has to be declared with Q_DECLARE_METATYPE and registered in the session constructor so the signal can carry it the same way the chat types do.

The outgoing direction needs a separate value. It names the receiver instead of the sender, because the session fills in its own id, name and send time. I keep FileOffer and FileNotice as two types rather than one shared struct. The fileName in an offer comes from another user, so the comment should say it must be made safe before it is used as a path. A test should decode a FileSend frame and check that every field lands in the right member of the emitted offer.